Reading values from cards is slower than it needs to be. The value expander, the keyword-entry reader and the other token-by-token readers go back to the card for its token list and text on every token, and the card looks its tokens up anew on each call. Those readers should take the card's text and tokens once and read each token from them. Results and errors must stay exactly as they are, including the out-of-range failure when a caller passes token indices that do not belong to the card.

Right now Expansion::step calls card_.token_text(tok) and then card_.tokens()[tok] again for the kind, so every value step does two lookups on the card. keyword_entries calls card.token_text(i) for each real token. Since the card looks its tokens up anew on each call, this work repeats per token in the hottest loops. My plan is to have Expansion capture text_ and tokens_ once in its constructor. step then copies the Token once and gets its bytes through a shared text_of(text, token) helper that sits next to the token-range utilities. keyword_entries gets the same treatment, and the reader will then use the same helper and the same single lookup.

Indexing tokens_ directly drops whatever range guard token_text may have carried. That makes the index precondition matter. check_indices already exists, but it is private to the transform code. I'm moving it into the shared header so that values::expand and values::count can call it up front, before any indexing happens. A comment on step records that `tok` is always one of the card's tokens. The other entry points into Expansion still need a look to confirm they also validate, or only pass indices from their own walk. I'm not caching a Tokens view elsewhere in the card, because other callers depend on the card's current interface.

Tests should cover these cases. expand and count on an index equal to the token count must throw out_of_range, just as the transform reader does. Number tokens must still parse to the same values, and non-number tokens must still produce the same ReadErrors. Keyword matching and values must come out the same on cards that contain comments and continuation `&`.